The text rendering code and the rest of the screensaver core still use the old VCL-style type names: TFont for fonts, TRect for rectangles, and TPicture for held pictures. These prefixes are a holdover and read oddly in a plain C++ codebase that is otherwise free of any framework. The shared types are being renamed to plain names. Every user of them must follow, including the GDI text renderer, the null renderer, the picture loader, the renderer interface and the tests, so that the project builds and reads consistently. Behaviour must not change.

The GDI text renderer takes its font as a TFont in every entry point. That covers the anonymous helpers SpecOf and LayOut, the FontDc wrapper's constructor, and the public GdiText::Measure and GdiText::Draw. Draw also builds its clipping box as a TRect. The helpers read only plain members, among them Name and Size, which SpecOf scales with MulDiv from points to 96 DPI. The box reads Left, Top, Right and Bottom and goes through RectWidth and RectHeight. Nothing depends on the old type beyond its name.

The need is a project-wide rename of the font and rectangle types to Font and Rect, with TPicture becoming PictureHolder elsewhere. The TextRenderer interface declares Measure and Draw with the font parameter, so GdiText has to match it exactly or the overrides stop compiling. I could keep the old names as aliases to make the change smaller. But that leaves two spellings of one type, and the point is to drop the prefix, so I am updating each use directly rather than aliasing. The comment on FontDc names the type too ("the TFont's face"), so I am rewording it to match. Once the type name is shorter, the FontDc constructor and its initializer fit on one line. The continuation line of the box initializer needs re-indenting because "Rect" is one character shorter than "TRect".

Other code has to move in step. The GdiText header, NullText, the fake renderer in the composition tests, the ControlParent::InvalidateRect signature and the picture loader all change alongside. In the loader, the caption's font member is now called TextFont, probably because a member named Font would clash with the type name. I still need to check that no other caller or test spells the old names, and that Font and Rect keep the same members and aggregate layout. The brace-initialisation of the box and the test cases such as {82, 62, 722, 542} rely on that.

There is no behavioural edge case here. The margin, the clamping of the box to the target, and the empty-box early return all stay as they are. The existing composition tests already pin the result: the caption positions recorded by FakeText and the expected image rectangles. A clean build plus those tests passing unchanged is the check that matters.